The same case-insensitive lookup of a WMI property by name is written out twice. It appears once in PropertyText and once in the duplicate-property check in ParseSubscription. The two copies can drift apart, so one could end up honouring WMI's case-insensitivity while the other does not. There should be one place that decides whether a property with a given name exists. Behaviour must stay exactly as it is today.

Today PropertyText runs std::find_if over the properties, comparing FoldCase(property.name) to FoldCase(name). ParseSubscription repeats the same comparison inside std::any_of to reject a definition that names a property twice. I want a single file-local helper that returns the iterator of the first property whose folded name matches, or end() when there is none. Returning an iterator rather than a bool lets PropertyText read ->value from it. The duplicate check can then compare against part.end(), so one helper serves both callers. A bool predicate would only suit the second caller, and a pointer-returning variant adds nothing over the iterator.

The helper takes a const vector, so it returns a const_iterator. Comparing that with part.end() on the non-const part still works because iterator converts to const_iterator. The semantics carry over unchanged: PropertyText still returns "" when nothing matches, and a property given twice under different casing still makes ParseSubscription return std::nullopt. Tests should pin both cases down. "name" should find the value stored under "Name". A subscription that repeats a filter or consumer property in different case should fail to parse, and one without repeats should still parse.